There is no test that covers "Drukuj" in the unit-plan window in request mode. Nothing checks that the button opens the request print window for the current request version and its unit. The path can't be tested today because the request print window, and likewise the execution print window, always runs its own modal loop, so a test that clicks the button blocks. Tests need a way to show these print windows without blocking, so they can check what the window was opened with. Then the unit-plan window's print button can get a regression test.

Today fmWnioskiDruk::DrukujWniosek shows a message box when both ids are zero. Otherwise it builds a TfrmWnioskiDruk with the ids, drops the wait cursor, and calls exec() if the window is Otwarte(). fmPWykDruk::DrukujWykonanie likewise ends in an unconditional exec(). A test can call these functions directly, or reach them through the owning window's button. Once it does, exec() never returns, so the test can't assert what the window was built with. The existing NothingToPrint test works only because it stops at the message box.

I'd add a settable show hook per print namespace, UstawPokaz, with a std::function taking the window by reference. It is kept in a function-local static, and an empty function restores exec(). I prefer this to making the test drive the dialog through a timer or a fake event loop. The hook lets the test read FIdSpraw and FIdJB straight from the window that would have been shown, and it keeps production behaviour the same when nothing is set. In DrukujWniosek I also restructure the Otwarte() check into an early return, so the hook only runs for a window that really opened. I add the same hook to fmPWykDruk for symmetry, though no test uses it yet.

The new test installs a temporary TParamsKX in a QTemporaryDir. It logs in with the P_W, P_Wn and I_JB bits, opens fmBudzetJ::UtworzOkno(1, 0), shows it, and clicks btnPrint. It then checks that the captured version and unit equal the fixture's wn and jb and that no message box appeared. The window is scoped so it is destroyed before the test clears the hook and the params, so later tests see the default state again.